Dialing up before a mail session blocks with no way out. Stop, Esc or the window's close box should end the wait for the dial-up service, and that should be treated as the user's choice, not shown as a dial error. The dial also should not be left half-up.

Today the RemoteAccess interface has RasDial return only when the line is up or the dial has failed, and its codes are all RAS error numbers. The nmcli-backed implementation is moving to a wait that the user can cancel. So a dial can now also end because the user stopped it. That outcome needs its own code that callers can tell apart from the real failures. I add RasError::Stopped as -1, because no RAS code is negative. I also note in RasDial's comment that the call can now return when the wait was stopped.

In SessionCommands::dialUp, the Stopped code should hang up, set the status to Offline and return false, with no errorText lookup or message box. The nmcli listing comment should say it can return Stopped too. Any other RemoteAccess implementations probably need a look to see whether they should ever return it. A test should pin down that a cancelled dial yields Stopped, produces no error report, and still calls hangUp.